When one file of an output set cannot be staged (its folder does not exist, or the target is a folder), Commit still goes ahead with the other files and reports success. That saves a dataset with a file missing. A failed stage should make the whole set fail to commit, leave every target as it was, and report why.

Today Stage returns -1 and records the reason through Fail when the target is a directory or mkstemp fails. It records nothing else, so the set holds only the entries that did stage. Commit then syncs and renames those and returns true, and the caller believes the dataset was written. The existing test even expects Commit to return true after two refused stages, because nothing had been staged. I'll keep a flag in the header, set it on both failure paths in Stage, and have Commit check it first. If it is set, Commit aborts the temporaries and returns Fail with the saved errno, so Reason still explains the refusal. Abort must clear the flag, so the set really is empty and reusable. I'm not relying on callers to check Stage's return and Abort themselves, because the error must not depend on every caller getting that right. The header comments for Stage and Abort need to describe this. The test should stage one good file, then hit a refused stage. Commit must then return false with a non-empty reason. The old file must keep its content, and no temporaries may be left in the folder. A fresh set must still commit trivially.